The workbook writer now saves each workbook straight into its staging file, writing the compound-file signature last, instead of saving a scratch file first and renaming it. The destination code still registers a scratch-file observer with the writer and describes that scratch file as current. This should be brought in line. Stale writer files that older versions left behind after being killed must still be cleaned up.

Today the xls_destination constructor takes the lock, adds it to tk_run_files, and then calls jet::set_scratch_file_observer with tk_run_files::add and tk_run_files::forget. That way the ".<staging name>.XXXXXX" file the writer used to save before renaming was removed if a signal arrived. The writer code no longer follows that path. It opens the target through cfb::stream instead of the Win32 storage calls, and the fault test now expects the staging file itself, still missing its header, to be the thing being written. So I will drop the observer registration and the jet_file.h include that served only that call. The staging file is probably already registered for signal cleanup in the same way the lock is, but I still need to confirm that the staging path gets added to tk_run_files wherever it is created.

I will not remove is_writer_name or its check in remove_stale_files. A run of an earlier version that was killed mid-save can still have left a ".<staging>.XXXXXX" file in the folder, and a new run should sweep it. Only the comments change, so that they describe this as a leftover from earlier writers. The fault test should confirm that a SIGTERM while a staging file is written but still lacks its signature leaves no file behind and keeps the old workbook.